When a push's reply is lost, the history entry stays queued on the laptop. On the next run the laptop can push that queued version again over a newer change the phone made in between. The newest change of the entry should end on every device and the server, whatever the outbox size, including when the outbox is held as a snapshot.

Today the only way to ask the snapshot whether it holds a given uuid with a given payload and deleted flag is through Comparison. Comparison::holds tries the in-order read alongside first. If that misses, it falls back to holdsByUuid, which is private to the Comparison and reaches into snapshot_.snapshot_ to run the by-uuid query. The outbox read needs the same uuid lookup with no Comparison and no in-order cursor. It needs it to tell whether the row it read for an item still holds exactly the item's payload and flag, so that the next run can take the phone's version instead of pushing the stale one again.

I'll move the lookup onto HistorySnapshot itself as a public const holdsRow that returns false when the uuid has no row. Comparison::holds then calls snapshot_.holdsRow. This is better than copying the query or exposing the Comparison, because a uuid has at most one row and the query is already written. For a small outbox, HistoryOutboxRead has no snapshot, so it needs its own uuid map over the held rows, built lazily. Tests should cover phone delete, phone retitle and no phone change, with and without a laptop retitle afterwards. They should also cover an outbox large enough to be held as a snapshot, so that both paths are exercised.